The holder scan that finds which processes have a pty or serial device open only ever gets exercised with a single fake process. Nothing shows that it reports every process holding the device when several do. Nothing shows it can stop early either. Opening a device only needs one holder to refuse and to name in the error, so walking the whole of /proc is wasted work on that path. Callers that list holders still need all of them. The scan should offer both modes: return every holder, or stop at the first one. Tests should pin down both.

Today holderScanSeesThePtyItself builds a fake proc root with exactly one process directory, 4242. It fills that directory with fd symlinks and fdinfo files for each entry in the opened column: the pty, a copied device node with the same st_rdev on another file system, /dev/null, or /dev/ptmx standing for a master. Each fdinfo gets a tty-index line that equals the pty's index only for "master". The test then calls processesWithDeviceOpen(device, root.path()) and expects either one holder with pid 4242 or none. A single process cannot tell an implementation that collects every match from one that returns after the first.

What I need is a way for the open path to ask for only the first holder. The scan can then stop as soon as it has something to refuse with and name. Listing callers keep getting the full set. I'll give processesWithDeviceOpen a mode argument, Holders::First. The default stays "all", so the existing two-argument call keeps its meaning. I prefer an enum over a bare bool or a max-count integer, because the call reads clearly at the site, and nobody needs "the first three". The open path in the serial code should then pass Holders::First. That call site still needs a look to confirm where the refusal message is built.

Part of the semantics has to carry over unchanged into the early-exit path, and it is subtle. If a process has both the pty and its master open, it is a simulator serving itself, so it is not a holder. That means the first-match mode cannot return on the first fd that points at the device. It has to finish that process's fd list, check for a master whose tty-index matches, and only then decide. Stopping early is per process, not per fd. Likewise the "copy" case must stay excluded: same device number, but a different file. Another pty's master, with the index plus 1000, must not cancel the hold.

For the test, I add a processes column and create directories 4242 onward, one per process, each with the same opened layout. Every existing row gets 1, and a new row, "the pty in three processes", opens only the pty in three processes and expects it held. The default scan must then return holds ? processes : 0 entries. The first-only scan must return holds ? 1 : 0, whatever the count.

I drop the check that the holder's pid is 4242. With several processes, the order in which directory entries come back is not something I want the test to depend on. With the first-only mode, which pid wins is deliberately unspecified. The count is what matters. Whether the name is right is probably covered where the open error message is tested.

Edge cases worth keeping in mind: a process whose fd directory disappears mid-scan should simply be skipped in both modes. In first-only mode, a non-holder such as a simulator met early must not end the scan; the loop goes on to the next process. The simulator row with one process guards the negative side. The three-process row guards that "all" really collects everything and that "first" really truncates.